When a phone video is filmed upright, the result card shows its size as coded, for example 3840 × 2160, not as it plays, 2160 × 3840. The card should give the size a viewer actually sees. A quarter turn should swap width and height, and a half turn should not.

Today `ResultCard::resolutionText` formats the repaired video's coded width and height. For `sampleResult()` that is "3840 × 2160". `RepairResult` now carries a `rotation` field, and the engine's answer is expected to report how far players turn the pictures. So the card can know when a portrait clip is stored sideways. The displayed size should follow the rotation. At 90 and 270 degrees, width and height swap. At 180, and at 0, they stay as coded.

I'm putting this at the display layer rather than rewriting the stored dimensions. The coded size is still true of the stream, and other code probably relies on it. The rotation values to cover are 90, 270 and 180. If negative angles or values past 360 can appear, that needs a look, because reducing modulo 360 with C++'s `%` before testing for a quarter turn would still leave a negative angle negative. The test loops over the three angles on a copy of `sampleResult()`. It checks the exact "2160 × 3840" and "3840 × 2160" strings and traces the angle when one fails.